The end-to-end browser test that copies, pastes and deletes a file through the browser's menus and keys also tries to rename the last row in place with F2. That step goes through the list view's in-place editor and then waits for the file to be renamed on disk. It does not belong in this test and makes the scenario harder to keep reliable. I want this test to cover only copy, paste and delete, and to end once the list is back to two rows. Its setup and cleanup should handle only the files it actually creates.

After deleting a copy, the test currently checks that `a.opr` still exists and that `RowCount(list)` returns to 2. Then it keeps going. It focuses the list, presses End and then F2, and polls `ListView_GetEditControl` for an editor. It types "Renamed.opr" with `TypeOver` and presses Return. Then it waits for `Renamed.opr` to hold the original text and checks that "Copy (2) of a.opr" is gone. This part depends on the list view opening an edit control in time and on the rename reaching the file system afterwards. That is a separate feature from the copy/paste/delete flow the test is named for, so I am cutting the scenario back to what the name promises.

I am removing the F2 block whole, starting at the focus step and ending at the row-count wait after the rename. The test will go straight from the post-delete row check to `program.Close`. Nothing else in the test relies on the rename. The final `a.opr` assertion and the two-row check stay as they are, so the remaining steps keep their current state.

`Renamed.opr` also appears in two cleanup lists, the pre-test `DeleteFileA` loop and the post-test one. Once the rename step is gone the test never creates that file, so I am dropping it from both. That keeps setup and teardown in line with the three names the test can produce: "a.opr", "Copy of a.opr" and "Copy (2) of a.opr". One edge case matters. If an earlier run that still had the rename step left a `Renamed.opr` behind, this test no longer deletes it, and `RemoveDirectoryA` will probably fail quietly on a non-empty folder. That does not affect the assertions here. If rename coverage is still wanted, it should live in its own test with its own folder and cleanup.